On a laptop-sized X11 desktop, the sign-in screens and the sidebar do not reliably draw their texts at the sizes of the text styles they are meant to use. This covers the "Checking authentication..." status and its error reason, the "Signing With Your Work Email" waiting screen, and, in the sidebar, the user's name, the company name and the account actions. The texts should appear at their styles' sizes, such as subheadline, caption and title 2, so the app looks consistent. This needs to be checked against what actually reaches the screen, not only against widget properties.

The laptop-screen tests run the app against a local backend on a real X server. They already check that sheets fit inside the window, that every control Tab reaches is shown whole, and that the sign-in error screen keeps its buttons apart and scrolls. None of them looks at how large the texts are drawn. A label that picks up the application's default font, or a stylesheet that overrides it, still passes everything. I want a test that fails when a text on the status card, the waiting screen or the sidebar is drawn at a size other than its style's. The views probably also need their fonts set from the project's SystemTextStyle and stable object names (stateText, issueText, ongoingTitle, ongoingProgressText, userName, companyName) so the test can find them. That still needs a look in each view.

Checking each widget's font() would be easy, but it misses what matters. A stylesheet, a custom paint, or an elided label drawing with its own font can all differ from the property. So I measure the screen. I grab the whole screen, find the ink inside the widget with the existing inkIn, and render the same words offscreen in the expected font at displayScale(). Then I measure that rendering the same way and compare the two boxes, allowing 1 px in either dimension. Antialiasing shifts where inkIn sees ink, so the reference is drawn in the colour actually on screen and on the actual background. The colour is the pixel that differs most from the background, and the background is the widget's top-left pixel. The reference image's device pixel ratio is reset to 1 before measuring, so both boxes are in device pixels.

Buttons with icons are the awkward case, because the icon's ink would widen the box. For those I ask the button's style for SE_PushButtonContents and skip the icon width from its left edge, measuring only the rest. Plain buttons, ElidedLabel and QLabel each report their text through their own text(). The elided label's text must fit unelided for the comparison to hold. The user and company names are short demo values, so that should be fine.

The flow matters as much as the measuring. I mark registration as completed, show the window and run the startup task, so the status card shows while the kept session is checked. That is the first screen to check. Next I set a network error on the authentication manager so the reason appears under the card and check both texts. Then I clear the error and let the delay elapse until "Continue with Google" shows. Clicking it opens the browser and brings up the waiting screen, whose title should be title 2 at DemiBold and its progress text caption. Last, I complete the OAuth callback through the local backend, and on HomeView I check the sidebar texts.

Each step runs only after the window settles. The screen is saved under a name so a failure can be inspected. Failure messages name the text and give the drawn size, the expected size and the font's pixel size, so a mismatch can be read without the image.

A small macro wraps the closure in QVERIFY2 so each check fails at its own line. It is undefined right after use. The file's opening comment gets rewritten to cover this new coverage. The new includes are the authentication error, ElidedLabel, SystemTextStyle, QLabel, QPainter and the style headers.